The shared list of predefined macros in the preferences can be missing until something rebuilds it, so the accessor may hand back nothing, and every caller has to check. Readers also get no read-only access. The list should always exist once preferences are created, and code on any thread should be able to read it.

Right now `macroList()` returns a raw pointer from `m_commonMacro.get()`. The constructor only stores the settings path and never builds the list, so that pointer is null until `rebuildCommonMacro` runs. `macroListChanged` has to check `m_commonMacro` before it writes `kPredefinedMacros`. `rebuildCommonMacro` and `macroListChanged` also each repeat their own `QF_HAVE_MACRO_LIST` guard. I plan to build the list in the constructor so it always exists. Then `macroList()` can return a reference, with a const overload for readers and a non-const one for main-thread edits, and the header comment needs to say so. Without the null state, the null check in `macroListChanged` can go.

I'll put the whole group under a single `#ifdef`. In builds without macro list support, `rebuildCommonMacro` does nothing and `macroListChanged` only calls `setDirty`. The header still declares `macroList()` unconditionally, so I need to check that no caller uses it in those builds.

When macros are enabled, `macroListChanged` will only call `put` and no longer calls `setDirty` directly. So I must confirm that `put` marks the preferences dirty, as the header promises. `rebuildCommonMacro` trusts `macroDefinition()`, because the stored value's shape was already checked at load.

Tests should cover two things. A freshly built preferences object must return a usable list right away. Editing that list and then calling `macroListChanged` must store the matching definition and leave the preferences dirty.